Asking for the device list repeatedly is not safe today. When the application calls zorv_sip_list_devices again while the call thread is still answering an earlier request, the stored callback and its user data can be torn. An answer may then reach one callback with another request's user data. Every answer should arrive at a callback paired with the user data given alongside it, with no data race.

Right now zorv_sip_list_devices writes `device_cb` and `device_cb_user` on the application's thread with no lock, then posts CMD_LIST_DEVICES. On the call thread, run_list_devices reads `device_cb` at the start. It reads `device_cb_user` only later, once the device array has been filled. Both reads are unlocked, which makes this a data race. A second request that lands between the two reads pairs callback A with user B. I'll guard the pair with `queue_lock`, which the engine comment already names as guarding the queue and `running`. I won't add a new mutex. The setter stores both fields under that lock. The runner copies both into locals under it, drops the lock, and only then enumerates devices and calls out. Releasing the lock before the callback keeps application code from running while the lock is held. The struct comment needs updating so it lists the pair under `queue_lock`. A null callback still returns early. Requests that pile up still answer with the most recently stored pair, and that is acceptable.

The test fires many requests in a row that alternate between two callbacks, each with its own user data. It then checks that the total number of calls equals the number of requests and that no callback ever saw the wrong user pointer. ThreadSanitizer in the test build watches the hand-over.